When screen definitions have been edited but not saved, opening another project or closing the main window discards those edits without any warning. Before either happens, the user should be asked to confirm leaving without saving, and answering no should keep the current project open with its edits intact.

At present, MainWindow::openProject goes straight to the directory dialog. closeEvent waits for a running run and then lets the window close. Neither one looks at the project's screens. The Project keeps only its current screens and has no record of what pendrel.db holds, so it cannot tell when they differ. The fix is to keep a stored copy of the screens. That copy gets set on load, on adopt and after a successful saveScreens, and a changed check compares the current screens against it. The session asks the question, so the wording lives in one place and can be tested without a window. The `exiting` argument only picks the final sentence.

In openProject, the check runs before the dialog opens, so a "no" ends the action before the user picks a directory. In closeEvent, a "no" calls event->ignore() and returns before m_run.wait(). Tests need to cover four things. No question is asked when nothing is loaded or nothing changed. Both wordings appear. Answering yes lets the open go ahead. Declining a close leaves the window visible.